The settings load/save code reaches straight into the main window's public fields and menu actions. Every option it persists is either a loose member on the window or the check mark of a menu item, so the stored configuration is really the state of the widget tree. That makes it hard to reason about or test the settings without building menus. It also ties the file to every window field's name. I want the options, the search checkboxes' memory and the recent-file name held as plain values the window owns. Settings should read and write those values, and the menus should simply display them, with the stored keys and behaviour unchanged.

Today the settings tables in this file are built from three kinds of accessors over FrmMain. flagOf and setFlag take a bool member of the window. int16Of and setInt16 take an int16 member such as CheckFindFlag1. checkOf and setCheck take a QAction pointer member and read or set its isChecked state. So options like ToolBar, LimitFileType, TextDos or ConfirmChanges are persisted from the menu items' check marks, while ResizeInfo or FirstLoading come from bare bools on the window. The font keys go through the public TextBlock member. RecentFileString, TextColorIsSystem and TextAlign are also raw window fields.

The window is now being split so that document state, search memory and options each live in their own small type, reached through document(), searchMemory() and options(). The text editor is reached through textBlock(), and the menu actions through menus(). Given that, I retarget the accessor templates at member pointers of Options and SearchMemory rather than FrmMain, and drop checkOf and setCheck entirely. Every former check-mark key becomes a flagOf/setFlag pair over an Options bool, for example mnuLimFileType to LimType, mnuON_OFF to StandardMenu and mnuPromptChanges to PromptChanges. Without checkOf the QAction include is no longer needed here. Keeping the same Setting table shape, rather than writing a separate mapping from options to actions inside this file, keeps the key order, kinds and When conditions exactly as they are. The stored format therefore cannot drift.

Since loading now fills Options rather than the menu check marks, the menus no longer pick up the values by themselves. Both LoadGeneralSettings and LoadViewSettings have to call ShowOptionsInMenus at the end. I place the call after the catch block so it also runs when a bad key triggers the rewrite path. On that path the tests expect the design state to stay in force, for example mnuTextInf still checked and TextAlign 0. That only holds if Options' defaults match the starting check marks the menu table used to carry: toolbar, prompt-changes, file-type filter, size check, Windows encoding and Cyrillic set checked; DOS and KOI not. The menu table itself changes to name the Options member each check item shows instead of a literal bool, so the defaults need a careful look there.

The write side now reads from opts, not from isChecked. Any handler that used to just flip a QAction would leave the saved value stale. mnuPromptChanges_Click lives in this file, so it becomes "toggle opts.PromptChanges, then ShowOptionsInMenus". As its comment says, that toggle is not itself one of the changes the closing question asks about. The other check handlers live elsewhere and probably need the same treatment; I still need to confirm each one.

The font keys keep the editor widget as their source of truth and only switch from TextBlock to textBlock(). The FontColor logic is unchanged in meaning. It still writes the system window-text value only while TextColorIsSystem is set and the colour equals the palette text. The flag and TextAlign simply move into options(), and the Alignment reader still takes alignmentCode from the editor.

For tests, the existing settings-store cases move to the new accessors. They should pin down three things. A first run leaves mnuToolBar and mnuPromptChanges checked. A stored TextDos of -1 ends up as a checked mnuCodeDos, which shows that the load-then-show path works. An unreadable view key still leaves the menu checks and TextAlign at design values. The count of keys written on an ordinary start, 15, must stay the same.